Every driver plug-in, such as the JACK and null drivers, carries its own hand-copied factory: a create function that matches a class id, a factory constant, and the exported C entry point. The copies can drift apart. Each driver should declare its class and id once, and the shared boilerplate should live in one place.

Today the JACK driver defines a Create function in its anonymous namespace. It returns nullptr unless the clsid is "vantrel.jack", and otherwise it constructs a JackDriver from a DriverOptionSet. Next comes a kFactory built with kDriverAbiVersion, then an extern "C" vantrel_driver_factory with default visibility that returns it. The null driver has the same block with its own id. A fix to the ABI handshake or to the export attribute would have to be repeated in every plug-in.

I'll put a macro in the shared driver header that takes the driver class and the class id. It emits the create function and the factory in an anonymous namespace and also emits the exported function. A macro fits better than a template here, because the extern "C" symbol has to be defined once per shared object at global scope. The header needs <cstring> for std::strcmp. All names inside the macro are fully qualified, so it can be used outside namespace vantrel, after the closing braces. JackDriver stays inside the anonymous namespace, so the expansion must sit in the same file to reach it.

A test should load each plug-in and check three things: the exported symbol is present, the factory reports the expected ABI version, and creation succeeds for the matching id but returns null for a wrong id or a null id.